When the sound thread throws while it starts (for example, opening the audio output fails), SoundManager::create only reports "receiving on a closed channel", and the real cause is lost. The actual failure should be printed to the console so anyone diagnosing the problem can see why the sound system failed to come up.

Right now the catch-all in sound_thread_main drops the start report when anything throws during startup. The waiting caller then sees the reply channel close, and create fails with "Failed to initialize sound manager: receiving on a closed channel". Nothing records the exception text. I don't want to change how create reports its error. The closed-channel path is deliberate and already tested. So the simplest place to surface the cause is inside the catch block itself. There I'll send "Sound thread failed to start: " plus current_exception_text() through options.print before resetting the report. Using options.print rather than stderr keeps the message injectable, which is probably why the options carry a print callback in the first place.

The existing test that throws from open_output should now capture printed lines. It should check that exactly one line, "Sound thread failed to start: the output blew up", appears, while the returned error stays the closed-channel text. Non-std exceptions presumably go through the same helper.